The layout test file defines its own helpers for reading the expected DPI from ZENDRAL_EXPECTED_DPI and measuring the screen's DPI. Other layout tests need the same check, so the helpers should be shared and not copied. This keeps every test that runs under a DPI setting agreeing on how that setting is verified.

Today this test file keeps two private helpers in its anonymous namespace. ExpectedDpi reads ZENDRAL_EXPECTED_DPI with std::getenv and std::atoi and returns 0 when the variable is unset. ScreenDpi asks GetDeviceCaps for LOGPIXELSX on a ClientDC of the whole screen. They are the only reason the file includes cstdlib. A second layout test would have to copy them, and the copies could drift apart.

I will move both functions unchanged into a shared header under tests/support as inline functions in zendral::test. I will write the header comment to explain how ctest runs the program once per DPI through scripts/with-dpi. The file then includes that header, drops cstdlib, and brings the names in with using declarations next to the one for GuiThread, so the call sites stay the same. A header is enough here, because the helpers are tiny and need no library of their own. Behaviour should not change: with the variable unset the result is still 0, and the existing tests should pass as before.